Some EtherCAT slave stacks answer complete-access SDO uploads with sub-index 0 as a single byte instead of padding it to 16 bits. Our PDO-assignment, PDO-mapping and sync-manager-type readers assume the padded layout. With such a slave every entry after the count is read one byte off, so the computed process-data sizes, and even the sync-manager types, come out wrong and the I/O map is built incorrectly. The master should recognise a reply whose size does not match its declared count and still get correct values from the object. Well-behaved slaves should keep using the fast complete-access path.

Today three readers trust a complete-access reply's layout. `readPdoAssignComplete` uploads the assignment object and clamps the count to `(size - 2) / 2` entries. Each PDO it names is then uploaded the same way, with the entry count clamped to `(descriptionSize - 2) / 4`. `readPdoMapComplete` clamps the sync-manager type count to `size - 2`. All three assume that sub-index 0 takes two bytes. When a slave sends it as one byte, the clamps only keep the loops inside the received data. They do not notice that every index, mapping entry or type byte after the count is taken from the wrong offset. The sums come out as garbage instead of failing.

The fix is to decide, from the reply size alone, whether the reply is consistent with its own count. A padded reply holds two bytes of header and then `count` entries of `width` bytes, so the size must be at least `2 + count * width`, and `size - 2` must be a multiple of the width. For 2- and 4-byte entries an unpadded header makes `size - 2` odd or off by one modulo the width, and the modulo test catches it. For byte-wide sync-manager types the modulo test always passes. There the unpadded reply is caught because `1 + count` falls short of `2 + count`. I put this in one small predicate, `fitsCount`, so all three call sites apply the same rule. The same check keeps the later indexing within what was actually received.

When a reply does not fit, I would rather not guess at the offset and re-parse. Some stacks may simply truncate, and the single-byte case is only one reading of a mismatch. The code already reads entries one by one in `readPdoAssign`, so the complete-access paths fall back to that. I move the per-PDO entry loop out of `readPdoAssign` into `sumPdoEntries`, so it can serve both the plain path and a new `sumPdoEntriesComplete`. That function uploads one PDO description, checks it with `fitsCount`, and drops to `sumPdoEntries` for that PDO alone when it does not fit. The assignment reader falls back to `readPdoAssign` for the whole assignment. `readPdoMapComplete` already returns 0 when `count <= 2`. I make a mismatched reply return 0 too, which probably lets its caller read the types one by one. That caller path still needs a look to confirm it does.

There is a behaviour change. A genuinely truncated reply used to be partly consumed, up to the clamp. Now it goes to the per-entry path in full. That is slower for such slaves but gives correct totals. For the type object I drop the old size clamp, take `types.count`, and cap it at `kMaxSm` as before, still pushing `kPacketTooManySyncManagers`. The fit test then runs against the capped count. A reply longer than the capped count still fits, since only the `>=` bound and the modulo matter.

Edge cases to think through are a declared count of zero, a reply shorter than two bytes, and a PDO index of 0. Index 0 is still skipped in both assignment readers. For a size under two, the `size >=` comparison fails first, so the result of taking a negative number modulo the width does not matter. `boundedPdoCount` still limits the assignment count before the check.

Tests should use a simulated slave answering each of the three objects in three ways. With a padded reply, the complete-access totals should be unchanged. With an unpadded single-byte sub-index 0, the totals should match the per-entry reads and the readers should fall back. With a truncated reply, they should also fall back rather than sum a partial list. One more case should return more sync-manager types than `kMaxSm` and check that the error is still pushed and only the capped number is applied.